Exporting a session folder to LIFT or depositing it into an archive fails today. The command only answers that the LIFT export or the deposit "is not built in", so no lexicon file is written and no deposit is made. Both exports should actually run when asked for. Each should report what it produced: where the lexicon went and how many entries it has, and where the deposit went with how many takes and files it holds.

LibraryExportSteps fills the lift and deposit slots of ExportSteps with lambdas that ignore the folder and the progress callback. Each writes an error naming request.lift or request.deposit, saying the step is not built in, and returns false. So RunExport can never succeed when either is requested. The library already declares ExportDeposit, which takes an ExportFolder, DepositOptions, a DepositResult with copied and files, an error string and an optional progress callback. An ExportLift is probably available in the LIFT export header with a LiftExportResult that counts entries. I still need to check that signature. The fix is to include both headers and have the lambdas forward to them. I keep them as thin adapters rather than moving the calls into the command itself, because the file exists to keep the exports apart from the command.

On failure the library's error passes through untouched and false is returned, and the report is left alone. On success each step appends one line to the report. For the lexicon that is the path and entry count, noting the takes sit under audio/. For the deposit it is the path, result.copied takes, result.files.size() files, and a note that each file is read back by its SHA-256. DepositOptions is built from request.deposit and request.collection, so I should check its field order. A test should pin both report lines and show that a deposit into a directory that already holds one of its files fails with the library's message.